The main window, Form1, is being split into parts. Port memory is moving to a port chooser and editor changes to a channel-commands part, and Form1 no longer exposes its old pass-through accessors. The full-disk tests still call those accessors on Form1 and need to reach the new parts instead. What they check must not change: a full disk is reported, and the old file survives every save path.

The full-disk tests currently call form.setRememberedPort(5) and form.applyEditorChange("Test", state) directly on Form1. Those conveniences are going away now that the port memory sits in PortChooser and editor edits go through ChannelCommandsPart. The other window tests are switching to finding children by object name. I'll do the same here: findChild<PortChooser *>("portChooser") and findChild<ChannelCommandsPart *>("channelCommandsPart"), with both headers included. I don't want to re-add forwarding methods on Form1 just to keep these tests compiling. That would undo the split.

The object names have to match what Form1 gives these parts; I still need to confirm that. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. The shared childNamed helper would at least warn, but here the plain findChild is enough. The assertions stay as they are. With no room anywhere, the parameter file must still equal the old bytes, and the save-as path must still keep the old file.